When a substitution set has keys containing braces, the first scan builds a pattern-matching automaton over every written form of every key. With very many or very long keys, that automaton's memory grows with the total pattern size and can become huge. Marking braced text should stay bounded in memory for such inputs while still giving correct results.

Right now mark_braced lazily builds braced_, a PatternSet fed both the spaced and plain form of each key, then scans the text once and stamps every form it finds with the current epoch_. The automaton costs roughly forty bytes per byte of its patterns, so its footprint follows the summed length of all forms and has no upper bound. I plan to sum the sizes of both forms across patterns_ before building. If the total is over a fixed cap, kMaxAutomatonBytes (16 MiB), I skip building and set braced_too_large_ so the check runs only once.

In the oversized case I stamp every entry of stamp_spaced_ and stamp_plain_ with the new epoch_ and return early. This overapproximates: every form counts as possibly present, so later code searches for each form directly. That should stay correct, just slower, and those per-form scans are probably charged to work_ elsewhere, so the work bound still applies. epoch_ still has to be incremented before the early return, or the stamps would be stale. A test should build a pattern set large enough to pass the cap and check that substitution output matches the automaton path on a small case.